The controller search lists a device every time it answers the discovery query. A device that answers repeatedly fills several of the 16 list places, pushes later controllers out and keeps the search running. Each controller should be listed once, and the limit should count controllers.

Today ControllerSearch::takeAnswers counts every datagram. It decrements left_, restarts the quiet timer and calls found_ even when the source address has already answered. I want to fix that in the search by tracking which addresses have been seen, clearing them on Start and skipping repeats. A skipped repeat must not restart quiet_, so the 1 s after the last new controller still ends the search.

To test this, the loopback test helper has to behave like a chatty device. I'm giving DiscoveryResponders a repeats count, with a default of 1 so existing callers keep their behaviour. Each responder sends its answer that many times before the next responder sends. The test should check two cases. In the first, a few controllers each answer many times: each is listed once, and the search is still running at 999 ms after the last answer and has stopped at 1000 ms. In the second, more than 16 controllers each answer more than once: exactly the first 16 distinct addresses are listed.